The scanner centres on an MFSK16 station after summing 32 symbols of spectrum, but on weak signals, around -10 dB SNR, the group's ends barely show above the noise. The centre it settles on is then only rough, and the station may not be listed where it sits. The scanner should keep listening a little longer when the group is faint, so that weak stations are still centred correctly.

Today toneGroupCentre returns only a frequency. It finds the median of the power around the search band, takes kAboveFloor times that as the floor, and finds the busy stretch. A caller cannot tell a group standing well clear of the noise from one that barely makes it, and centreOnGroup in the scanner stops after kCentreSymbols symbols either way. I want the function to also report how strongly the group stands out, so the caller can decide to sum more spectrum. Growing the fixed summing time for every station would slow down the strong ones for nothing.

I will keep the median as a named noise value and return its centre together with a level, total / width / noise. When noise is zero I return a large sentinel so the division is safe. The declaration, its comment and the centre test's use of the result all have to change to match. In the scanner I will keep summing up to twice kCentreSymbols while no group is found or its level is below about one floor. A -10 dB case in the on-air scanner test should pin down that the station is still listed once at 1000 Hz.